When the settings name no rate source, the widget reads a local feed that most users never run, so out of the box it shows nothing. It should instead read the public reference rates: the ECB's daily file first, then Frankfurter's. Both lists of public sources should name the same addresses.

Today kDefaultRateUrl is the local feed's address, spelling out the same port and page as kDefaultFeedPort and kDefaultRatePath. Meanwhile kPublicRateUrls in the settings-check header spells out the two public addresses as separate literals. I want the default to become both public sources, joined by a space, the way a "RateUrl" value can list several. I also want each address to live in one place only, with kPublicRateUrls referring to it.

A `constexpr const char*` cannot be concatenated at compile time. So I put each address in a macro, build the two single constants from those, and build the joined default by string-literal concatenation. Elsewhere, Settings should stop writing the default back, and it should use a slower public update interval. The widget needs an overridable default source so tests point it at loopback and never reach the internet. A test should pin down three things. An empty "RateUrl" yields that override. A missing one does too. An over-long one does too. None of them gets written back into the file.